The player list widget currently has to be handed the entire main application model, even though it only needs the roster: the players, the order they are listed in, the candidate list and each player's selectable flag. That state is spread across loose members of the main model, so it can't be tested or reused on its own, and the widget is tied to things it never uses. I want the roster state to have a single owner that the list widget can depend on alone. Loading, toggling selectability, enabling the best-lineup command and the existing change notifications must behave exactly as they do now.

Today MainModel keeps three pieces of roster state as plain members: m_roster, m_listRows and m_candidates. It also announces every change to them itself. loadRoster emits rosterChanged on success and in its catch block, because records before a faulty player are already stored. chargePlayersXML emits rosterChanged on three paths: when the file is missing, when readPlayerCount throws after the list was emptied, and after a successful load. setPlayerSelectable checks hasRecord, flips the Selectable flag only when it differs, emits selectableChanged, calls updateCalculeEnabled every time, and returns whether the record was known. The list view reaches all of this through the whole MainModel.

I am moving that state into a dedicated roster model that MainModel owns as m_rosterModel. It holds the roster, the list rows and the candidate list, and it emits rosterChanged and selectableChanged. The view is then built from m_model.rosterModel() and never sees the rest of MainModel. MainModel keeps its own rosterChanged and selectableChanged signals and forwards the roster model's signals to them, so existing listeners need no change. Removing MainModel's signals and rewiring every listener would touch far more code for no gain. Every former emit rosterChanged becomes an explicit announcement on the roster model, including all three failure paths.

Selectability needs care. Once the view talks to the roster model directly, a toggle may never pass through MainModel::setPlayerSelectable. If updateCalculeEnabled were still called only there, the best-lineup command could fall out of step. So I connect a roster-model signal for selectable edits to updateCalculeEnabled. MainModel::setPlayerSelectable then only delegates and returns the roster model's answer. To keep the old behaviour, the roster model should emit that edit signal whenever setPlayerSelectable is called, not only when the flag actually changes. It should emit selectableChanged only on a real change, and still return false for unknown records. updateCalculeEnabled itself keeps scanning storedCount entries through a roster() accessor.

The Board holds a pointer to the roster taken in MainModel's initializer list, which becomes &m_rosterModel.roster(). That only works if m_rosterModel is declared before m_board in the class, so I have to check the member order in the header. The roster model must also never replace its Roster object, or the Board's pointer would dangle. startUp clears candidates through setCandidateList({}), and chargePlayersXML clears list rows through setListRows({}). After a successful load, the Board still receives the candidate list, now read back from the roster model.

In chargePlayersXML I compute the display order into a local list first, then store both the rows and the assigned positions before announcing. Listeners reacting to rosterChanged then see consistent rows and candidates. The other places that used m_roster, such as readMatchOrders and readTeamAndTraining, go through roster() so that nothing keeps a second copy. Any other file that still reaches MainModel for list rows or candidates probably needs to be pointed at the roster model and still needs a look.

Tests should pin down several things. The Board must see the same roster the roster model holds after a load. A roster-changed notification must reach MainModel's listeners on success, on a missing file and on a loader exception. Toggling selectability through the roster model alone must still enable or disable the calcule command. An unchanged flag must not emit selectableChanged, and an unknown record must return false.